The door only appears once a level is solved, and it stands in a dim corner of the room. Painted in dark oak with a frame darker still, it barely shows there and throws almost no glow. The door should read as a lit, inviting exit: a pale wood leaf and a bright, gilded frame, with the panels, brass knob and iron hinges kept as they are.

Today the door texture builds its wood from `oak = rgb(150, 96, 52)`, a warm mid-brown. The frame goes darker again: it uses `woodGrain` with `oak * 0.7f`, then multiplies by a sine shading that runs between 0.8 and 1.0. The door glows, so the painted colour is what gets lit and spread as a halo. Dark paint gives a dim door and a weak halo in a dim corner. The fix is to lighten the paint itself, not to push brightness up somewhere in the renderer. I set `oak` to a pale birch, `rgb(226, 200, 156)`. Every use of `oak` then lightens together, and the panel shapes and knob stay put. The frame gets its own gilt colour, `rgb(255, 214, 122)`, which is no longer a scaled-down oak. I also flatten its shading to 0.85 to 1.0 so it does not darken the edges as much. The name `oak` now describes birch, but renaming it means touching the whole file, so I leave it and let the header comment say birch.

Iron stays a separate colour. The check is visual: the autoplay now takes level 2 door shots before and after the level is solved, and those should show a bright door with a clear halo, not overexposed.